The source files are not laid out the same way. Some statements are wrapped at a narrower width than others. Trailing comments sit after two spaces in some places and one in others. In a few places aligned comment blocks no longer line up. When the project's formatter is run over a file, it rewrites lines that nobody meant to touch, and real changes get buried in that noise. I want every file, including the synth subcommand's source, to match what the formatter produces today. Program behaviour and user-visible text must stay exactly the same.

In this file the code already works. The synth subcommand registers its options and prints "wrote …" with the sample sizes and depth. Only the layout disagrees with the formatter. The comment after `given` in `synth_options` has two spaces before the slashes. The `add_subcommand("synth", …)` call breaks after the opening parenthesis instead of after the first argument. The `--star-jitter` line runs past the limit the other lines respect. Meanwhile the `--instrument` option and the closing `std::cout` statement are split across two lines even though each fits on one. The other files have the same mix: rows of a table packed several to a line, comment columns padded to an old alignment, and long test assertions left on one line.

The cause is probably that earlier code was formatted under different settings, or by hand, and was never run through the current formatter. I want to run the formatter over the tree and keep its output. I do not want to fix the odd lines by hand. Hand edits would drift again, and a single formatting-only change keeps later reviews clean. Mixing it with behaviour changes would hide both.

The care point is that nothing but whitespace and line breaks may move. String literals must not be split, merged or altered. That covers the subcommand description, the option help strings such as the star jitter text, and the "bits\n" output. The help output and the printed summary must read exactly as before. The same applies to test expectations with embedded "\r\n" and escaped bytes: rewrapping them must leave the literal contents alone. The constant table and the `columns` array change only their layout, not their values or order.

A behaviour test is not really the point here, since no logic changes. What should hold afterwards is that the formatter, run in check mode, reports no differences for these files. The existing tests, including the batch tests whose assertions were rewrapped, should still pass unchanged. If a formatting check is not yet part of the build or CI, it probably needs adding so the tree stays this way. That still needs a look.